When a repeat loop is running on a terminal and the user presses Ctrl-Z, the process stops with the terminal still in its key-poll mode: no echo and no line editing. The user is left at a shell that appears broken. After "fg" the tool should take the terminal back so that single keys work again. The same should happen when a run started in the background is brought to the foreground. Any terminal settings the user changes while the job is stopped should be the ones restored at the end. Ctrl-C and the other ways out should keep working as they do now.

Today start_key_poll sets a plain `polling` bool and clears `interrupted_flag`. It stores the caller's token in an atomic pointer, installs on_interrupt for SIGINT, SIGTERM and SIGHUP, and installs on_fatal_signal for a list of signals that kill the process. It then calls make_terminal_immediate. That function saves the terminal settings once and switches off ICANON and ECHO, but only if stdin is a terminal and the process is in the foreground. Nothing handles SIGTSTP or SIGCONT. Ctrl-Z therefore stops the process with the terminal still raw and hands that to the shell. A run that began in the background never switches the terminal at all, even after "fg", so keys then need Enter before the poll sees them.

I want a SIGTSTP handler, on_stop, that gives the terminal back and then stops the process the normal way. It sets SIGTSTP to SIG_DFL, raises it, and reinstalls itself. SA_NODEFER is needed so the raised signal is delivered inside the handler. Once the process is continued, the same handler takes the terminal again. If the process group is orphaned, the system refuses the stop, execution falls through at once, and the handler simply retakes the terminal. A SIGCONT handler, on_continue, covers a plain "fg", including a run that started in the background. To keep each handler from seeing the other half-done, on_stop masks SIGCONT and on_continue masks SIGTSTP. Taking the terminal must re-read the current settings each time, not reuse the copy from the start. Whatever the user set while the job was stopped is what they expect back at the end. It also has to skip when `terminal_changed` is already set and use only async-signal-safe calls.

on_continue needs to know whether a poll is running, and a plain bool read from a handler is not reliable. A sig_atomic_t flag would still leave a window between setting the flag and installing the handlers. So I ask the system instead: the poll runs while SIGINT's handler is on_interrupt. For that to hold, SIGINT is installed first and released last, which means the signal table becomes one ordered list with a kind per entry. start_key_poll and stop_key_poll also block SIGTSTP and SIGCONT while they change this state.

The same handler-safety concern applies to the token pointer. Rather than have on_interrupt follow an atomic pointer to a token the front end owns, the console owns one CancelToken. It is reset when a poll starts and exposed as interrupt_token(), and start_key_poll takes no argument. The header comment has to say this token is lock-free because a handler sets it, and that a front end which must finish a write simply does not put it into its link's context. The front end's cancel_token() then returns the console's token. The Windows console file changes the same way: it owns the token and asks input_is_console() each time instead of keeping `on_console`.

Edge cases: a SIGTSTP the caller ignores (no job control) stays ignored, as SIGPIPE already does among the fatal signals. The ending signals are still installed even when ignored, so that a request to end still ends a repeat loop. After "bg", on_continue finds the process in the background, and take_terminal's foreground check keeps it off the terminal until a later "fg". A Ctrl-Z that arrives while the poll is stopping is held until the terminal is already back.

A test should run the tool as the foreground job under a leader that acts like a shell: it takes the terminal on a stop and hands it back on "fg". The test should check that while the tool is stopped the terminal has ICANON and ECHO set, and that after the resume keys are seen singly again. It should also check that the run still ends on a key with the terminal restored. The existing background and alone runs should keep behaving as before.